The decision made after a scan finds no hit is written out twice: once in the 1:1 comparison over a range of users, and once more in the 1:N search. Both average each user's refined positions, score users the same way, and apply the same rules E and F. The two copies can drift apart, and any fix has to be made twice. The decision should live in one place that both paths use. Results, chosen users, hints and log lines must stay exactly as they are at every level and threshold.

Today `VerifyRun::Decide` does everything by hand. For each user in the range with refined positions it divides `SumU`, `SumV` and `SumO` by `RefineCount` and caps `RefineCount` at 20. It then picks the best user by `3 * (SumO - A) + SumU + SumV + RefineCount` and logs "$$$:USER" each time a new leader appears. When the range holds more than one user, it applies rule E and then rule F. Rule E applies when the recorded `RangeEnd` names the best user and `Q = 2 * CustomOverlap - 2 * A + Mode + CustomScore` reaches `R = 2 * Z + 1`. A best score below R then blocks rule F, and `CustomOverlap >= A - 2` accepts the recorded user. Rule F needs the score at R or above, a hit, averages above `Z - 6` and `Z - 6`, and an overlap average of at least `A - 5`. Last, it sets the hint to the best user when `RangeEnd` is still zero.

The 1:N search has its own `UserScore(t, A)` with the same formula and, probably, its own copy of the ranking and of rules E and F, followed by its own rules: another user leading, rule G at level 0, and the guess checked 1:1. That duplication is the cause. I move the ranking and the shared rules into a common decision unit. Ranking returns the best user and its averaged tally, and a second step returns E, F or none. Each caller keeps only what it does with the verdict. In the 1:1 case, E writes the recorded user with `RangeEnd` cleared and `Admin` set, and F writes `best + 1` with `Admin` set. The hint stays here because it belongs to this caller. The ranking is parameterised with a per-caller setting, so that the 1:N search can differ where it must.

I could instead have the 1:1 path call into the search file's helpers. That would tie verify to the search's scan plumbing, and it still would not give one definition of rules E and F. A neutral module that both include is cleaner.

Some edge cases need care. The old code returned early on an empty range before touching the best user. The shared ranking must give a best whose refined count is zero in that case, so that the hint is not set. If the first user has no refinements, the best still starts there with score 0, and that seed must be kept. The averaging writes back into the tally in place, and the caller may depend on that. The log formats "$$$:USER", "1:1->E" and "1:1->F" must stay byte-identical, because tests match on them. In rule E the recorded position is read before the record is overwritten, and the hint stays `RangeEnd`. The 1:N search file also has to switch to the shared code, and its duplicate `UserScore` has to go.

A test should run near misses against a small library in which fingers repeat, so that another user can lead. It should cover levels 0 and 3 and thresholds that make hits rare, and exercise both 1:N and 1:1 over ranges. It should compare every outcome and log against the plain path, and check that each rule's log line is reached at least once.